The Oracle-compatible SQL functions built on SQLite mishandle several cases that real Oracle handles correctly. MOD on decimals gives binary-float leftovers, so MOD(0.3, 0.1) does not come out as 0. ROUND, TRUNC, GREATEST, LEAST and DECODE do not treat DATE values as dates. Text in GREATEST/LEAST compares by raw bytes rather than in GBK order. Number-column checks do not catch values that are too large for the declared precision and scale (ORA-01438), and they do not catch dates stored into number columns. Comparisons between a number and text also need Oracle's implicit conversion of the text to a number. Results should match Oracle.

Today `mod` returns the integer remainder when both arguments are integers. Otherwise it calls `std::fmod` and rounds the result to 12 places through `decimalRound`. That is wrong for cases like MOD(0.3, 0.1). In binary, 0.3/0.1 is just under 3, so fmod gives about 0.1 instead of 0, and rounding does not rescue it. Oracle computes a − b·TRUNC(a/b) on decimal NUMBERs. I want to follow that formula. I also need a helper, `decimalResult`, that cleans a double back to the decimal it stands for. It returns integers and non-finite values unchanged. When a magnitude is supplied that is larger than the value, it rounds to 15 significant digits of that magnitude, because cancellation noise sits at that scale, not at the scale of the small result. Otherwise it round-trips through "%.15g". The quotient is cleaned before truncation, so 2.9999999999999996 becomes 3. The difference is cleaned against max(|a|, |multiple|). The b == 0 case still returns a.

Date support now exists elsewhere. `dateOf` recognises the blob encoding, and there are `resultDate` and `truncateDate`. So `roundOrTrunc` should first check whether argv[0] is a date. If so, it truncates or rounds it to the unit in argv[1], defaulting to "DD". `extreme` should compare dates as seconds when the first argument is a date, using `dateArgument` for the rest. That is probably the place that converts text or fails the way Oracle does, and I still need to confirm that. `decode` should compare dates by their value when either side is a date. Otherwise a date blob would match a text that spells it in the default format, and two blobs would only match as whatever `textOf` renders.

For text, `extreme` currently uses std::string's `<` and `>`, which is byte order. Oracle here sorts in GBK order, so I switch to `compareText`, which wraps `text::compareGbkOrder`.

The translator now wraps text operands in `ora_as_number(...)` when a comparison mixes numbers and text. That function is missing, so I add `asNumber`. It passes through NULLs, numbers and dates unchanged, and it turns anything else into `numberOf`'s value. That way ORA-01722 surfaces for text that is not a number. Dates pass through so that the date error is raised by the comparison rather than here.

`checkNumber` grows a three-argument form: value, precision and scale. The value is checked as it will be stored, rounded to the scale, because the column triggers round it. If |stored| ≥ 10^(precision − scale), it throws ORA-01438. A date in a number column throws ORA-00932 before the text check. I also move `checkNumber` and `asNumber` inside the anonymous namespace, next to the other bodies, and register both arities.

Tests should pin down the following. MOD(0.3, 0.1) = 0. MOD(-7.5, 2) = -1.5. MOD(5, 0) = 5, and integer MOD stays integral. ROUND and TRUNC of a date, with and without a unit. GREATEST and LEAST of dates, and of Chinese text in GBK order. DECODE matching a date against a date. For NUMBER(5,2), 999.994 is accepted and 999.995 raises ORA-01438. A date inserted into a number column raises ORA-00932. A number compared with the text '10' converts the text, and a non-numeric text raises ORA-01722.